The card-out table cannot say how many match results are overdue or when the next one will be. Given the "Result Overdue" wait and the current time, we need that count and the next due moment. Default cards have no result and must not count. All times are in whole seconds.

Today the table can list every card, earliest printed first, through In_Time_Order. That list includes default cards and builds a vector of every card out, so answering the overdue question with it means filtering and scanning everything. The By_Card_Time_Printed index is probably keyed on card type, then time printed. Walking it with an exact key on Match_Card_Type::MatchCard visits only match cards, oldest first. I can count cards while they are overdue and stop at the first one that is not. That card sets the next due moment.

Precision needs care. The wait is converted to whole seconds, and an invalid QTime means no wait. "Now" is taken with toSecsSinceEpoch, and a card counts once printed is at or before now minus the wait. The next moment drops the printed milliseconds before adding the wait. The result struct and the declaration go in the header. A test should pin down these cases: one millisecond short of the wait is not overdue, while exactly the wait is. A default card printed earlier is ignored. When every card is overdue, or none is out, next is invalid.